The offline map manager finds the record manager through a global engine lookup every time it needs it: to take the next city, to take the next removed city, to report download progress, and to check whether a package file is shared before deleting it. That ties the manager to whatever the engine global holds and makes it hard to test or reason about its lifetime. The record manager should instead be handed to the offline map manager by whoever wires the engine parts, be clearable when it goes away, and be read consistently under the manager's lock.

Today every use of the record manager in this file goes through a small helper, RecordMan(), that calls RecordManOfEngine(). StartNextCity asks it for the next city, OnCommand's case 3 asks it for the next removed record, ReportProgressOf pushes progress into it, and DeleteCityFiles asks it for a PackageCount so that shared packages are kept. Each call repeats the global lookup, and in the three condition checks it happens twice in a row. The manager has no say in which record manager it talks to, and nothing ties that object's lifetime to the manager's.

I want the manager to hold a plain, non-owning COLRecordMan pointer, records_, that the engine wiring installs and clears through a SetRecordMan setter. I choose a setter over a constructor argument, which is what COfflineTaskMan now takes, because the header says the pointer is null once the record manager goes. The manager has to be told afterwards, not just at birth. The setter takes mutex_, so installing or clearing the pointer cannot land in the middle of a locked step. ReportProgressOf stays a free function but takes the pointer explicitly and still does nothing when it is null. Every caller then passes records_, and none of them reaches into the global.

The header now marks the download state (current_, packages_, received_, total_, the grid cursor fields and so on) as GUARDED_BY(mutex_), and marks StartNextCity, BuildPackageList, DeleteCityFiles, Locate, BuildBatch and RequestBatch as REQUIRES(mutex_). The lambda in BuildPackageList writes packages_, headX_, headY_, headReceived_, received_ and total_. I move that body into a member, AddPackage, which also carries REQUIRES(mutex_). The analysis then sees those writes as made under the lock, which I don't think it does through a lambda that captures this. The behaviour stays the same. A package whose stored tile count differs from the expected one is queued, the first one queued sets the head fields, and every package adds to received_ and total_.

On edge cases, every use keeps a null check. With no record manager, StartNextCity returns 0, OnCommand case 3 returns 1, progress reports are dropped, and DeleteCityFiles treats nothing as shared, so it deletes every file of the city. That last point matters. Clearing the pointer while a delete with keepShared is running would remove shared files, so deletes should only run while the pointer is set. I still need to check that OnCommand's case 3 actually holds mutex_ when it reads records_, since the setter writes it under that lock. I also need to check that the header annotates records_ itself.

Other places have to change with this. Whatever builds the engine parts must call SetRecordMan after creating both objects and clear it with null before the record manager is destroyed. The package scan test fixture now installs the record manager through engine->PartAs<COLRecordMan>(EngineSlot::RecordMan) after it creates the map manager and the offline map. Other test setups that create a COfflineMapMan probably need the same line, or they will quietly never start a city. Once nothing here calls RecordManOfEngine any more, it is worth checking whether that accessor still has other callers.

A test should pin down three things. Without a record manager, StartNextCity starts nothing and reports nothing. With one installed, progress reports and the final Finished state at ratio 10000 reach that instance. After SetRecordMan(nullptr), commands and stalls no longer touch the old object. A package-list case should also confirm that received and total counts and the head package come out as before for base levels 11 and 3, with and without level 18.